The density drawing test only checks the binned density. Nothing checks that a kernel density, being smooth, paints the lowest palette colour where its kernels run out instead of leaving a white hole inside the plot. That behaviour should be pinned so it does not quietly regress.

The existing test already builds a cut plot and paints it. It checks that bins fill under the grid and the samples, that a sample past the range is NOT_PLOTTED, and that a point past the right axis's maximum stays white. The kernel mode goes through the same painting, but its contract differs: away from the samples its value falls toward zero. A plausible slip is to treat a zero sum like an empty bin and leave the pixel unfilled. For a smooth field that would show as a hole rather than the bottom of the scale.

I would rather extend this test than write a new one. It reuses the same document and samples, which matches how the neighbouring tests are being merged. I set m_density.mode to DensitySettings::Kernel with a small bandwidth of 2, so the kernels end close to the samples. Then I repaint and sample one pixel that lies inside the plot but outside every kernel's reach. It should equal Rgb(DensityColour(DensitySettings::Viridis, 0)), which is exactly the lowest colour and neither white nor some interpolated shade. I still need to confirm that this pixel, (75, 13) in At's argument order, really falls past every kernel for these samples.